The ledger frame class and header still carry the pinyin-style name TFr_zhangben / tfr_zhangben.h. The same goes for the dialogs, main window and forms holder. The names say nothing about what the classes do. They should be renamed to descriptive English names across the project so the code can be read and maintained without knowing the transliterations.

The summary frame includes "quillet/books/tfr_zhangben.h". It takes a TFr_zhangben* ledger in its constructor and stores it in ledger_. It also calls TFr_zhangben::emptyListMessage() in two places: the print handler bsSkinSpeedButton9Click and exportClick, both when the list is empty. The ledger class is being renamed to LedgerFrame in ledgerframe.h, so this file has to follow the new type name, the new header path and the static call. Nothing it does changes: the empty-list message and the return before printing or exporting stay the same. The matching header needs its forward declaration, constructor signature and member type updated the same way.

I am keeping this a pure rename rather than reworking how the frame reaches the ledger. The members still keep their old names for now: the main window's Fr_zhangben1 and the bsSkinSpeedButton slots. The tests refer to them by name, so changing them at the same time would make the change larger. Other includers of the old headers also need a look so the build stays clean. The existing ledger and input tests should keep passing unchanged apart from the type names, header paths and the forms holder's member names, which pins down that behaviour is untouched.